Designing an experiment solves the reactor once per candidate, one candidate after another in a single process. With many candidates this is slow and leaves the other cores idle. A plug-in that crashes or hangs on one candidate also takes the whole design down with it. The design command should spread its candidates over worker processes, as study, sweep and estimate do, and honour --jobs, --worker-timeout and --quiet. A candidate a worker could not finish should be reported as failed, with the reason, and the rest should carry on. The ranking must not depend on how many workers were used.

Today run_design walks p.candidates.points in order. For each candidate it builds the reactor case and settings, calls sensitivities_of with one shared warm vector and the running solves counter, then calls check_stop. A failure clears warm, bumps out.failed and records the candidate. A success copies values and slope, computes info with information_of, and raises largest_effect. Because warm is carried from each candidate into the next, the whole run is one long chain of warm starts. That order is what stops it being split up as it stands.

To run in parallel I need cut points that do not depend on the worker count, or the warm starts, and so the numbers, would change with --jobs. study_chunks already cuts a study's points into fixed chunks, so I reuse it. Each chunk becomes its own warm chain, started fresh and still cleared on a failure. I hand the chunks to run_chunks together with the workers from h.owner().workers(). I choose this over rewriting the loop with threads because run_chunks is what lets a crashing or hung plug-in be contained. Results may differ slightly from the old single chain at chunk boundaries, but they come out the same for any number of workers.

A worker only computes. For each candidate it emits the ok flag, the failure text, values, slope and its own solve count, written with wire_out. Everything else is rebuilt on the parent side by a small candidate helper: the index, the settings, and the carried pointer into the table, which cannot cross a process boundary. The parent also derives info from values and slope, adds the solve count into solves, and updates largest_effect and out.failed in one add step. That step also reports progress as "candidates", done out of total, when workers.progress is set. take uses out.candidates.size() as the index. That is only right if run_chunks delivers results strictly in candidate order, and I still need to confirm it does.

For lost work, the ran flag tells me whether the worker died partway through a candidate. If it did, only that next candidate is failed with the reason, capped at the chunk's end. If it did not, every remaining candidate of the chunk is filled in as failed. Those failures go through add, so out.failed counts them. check_stop still runs inside the worker loop, and it is also passed to run_chunks so the parent can stop.

Beyond this function, the design command has to build its worker options with workers_of and give them to the session via set_workers before designing. Study, sweep and estimate need the same, and bootstrap and leave-one-out now take a split carrying the workers and the stop check. The report's options text should skip --jobs, --worker-timeout and --quiet, since they change no result.

Tests should check that a design gives identical rankings, largest effects and reactor_solves with --jobs 1 and with several jobs. A plug-in that crashes on one candidate should leave that candidate failed with the reason while the others succeed, and out.failed should count it. A hang past --worker-timeout should fail the rest of its chunk or just the candidate being run, as the ran flag says.